Making a wallpaper runs through a tangle of threads. A canvas is started before Qt loads, the calendar is painted while the picture is still decoding, and JPEG strips are encoded while rows are still changing. This makes the output path hard to reason about and to trust. I want a straightforward order: load the canvas and picture, paint the calendar, then write the file. It should stay fast where that can be done without overlapping painting and encoding.

Today `PrepareCanvas` accepts an `EarlyCanvas` begun before Qt was loaded. `Render` also stores `renderedDesign_` so the display run can record the design in `CanvasRecordFile` for the next start. Inside `Render`, an `ImageCanvas` is built on `load->canvas()` while the decode is still running. For JPEG output a `JpegStreamWriter` reads that same bitmap. The painter's `AwaitRows` hook blocks on `rowsReady`/`waitForMore`, draws the picture once the load reports `kEnded`, and reports final rows to the writer, while `NothingPaintedFrom` reports the unpainted rows to it. Every paint step is tied to decode progress and, for JPEG output, to a reader thread on the same pixels.

I will make `CanvasLoad::take` return the finished bitmap and its `PicturePart`, paint on that, and then save. For speed, `WriteJpeg` itself encodes a tall RGB32 image in strips on several processors and joins them, falling back to one piece. Font configuration loading moves to the start of `PrepareDisplay`, and the run waits for it before producing. As a result, `EarlyCanvas`, the design record, `RenderedDesign`, the stream-aware `Save`, `onRowsDrawn`, the deferred `PictureLoad` policy and the cleanup of the painter hooks all go. Whatever still creates or reads the early canvas or the record file needs a look. A prepared canvas for a stale design must still be dropped and rebuilt. Tests should pin down that a strip-encoded JPEG decodes to the same pixels as a single encode, that the fallback works, and that output is correct with no picture.